The value map's channel labels fetch each module's type letter from the acquisition state one module at a time, so the grid code depends on acquisition internals. If another thread changes a letter mid-layout, one relabel can mix old and new letters. Callers should hand in all eight letters, taken together as one consistent set.

Right now `ValueMap::LayOutLabels` loops over the eight modules and calls `ModuleType(k + 1)` for each one. That needs `acquisition/test_state.h`, and `ClampModules` borrows `kMaxModules` from the same place. Each call takes the types mutex separately, so a `SetModuleType` from another thread can land between modules. I'll make `LayOutLabels` take the letters as a parameter and keep the optional `ChannelTable`. The test-state side gets a function that copies all eight slots under a single lock and returns them in an array, 0-based for modules 1..8. The grid file no longer includes test_state; it gets its own constant for the eight-module grid and clamps to that. I prefer this to locking inside the grid because it keeps the grid a pure layout of whatever it is given.

Every caller has to change to pass the snapshot. That covers `TFrmMain::init`, `showway`, `ApplyChannelNames`, the recorder view's `kShowWay` case, and the tests. A module with no letter still produces an empty type in its label. The tests should check that labels come from the passed letters: "CH1    J    ℃", "CH64    R    ℃", and a blank letter for module 4. They should also check that channel names still combine with the letters.